When no game is found in a Wine prefix, the "not found" report always says the SIMS_DATA and InstallPath values are missing from the key in system.reg. It says this even when the file is absent, is a folder or FIFO, is saved as UTF-16, or is not a Wine registry at all. Users chase a missing key when the real fault is the file itself. The report should say what is wrong with the file.

Today readFile in the Wine registry calls readSmallFile with kMaxFileSize and keeps only `.text`, so any read failure turns into empty text. lookUp on empty text finds no key, and openKey returns kRegFileNotFound. The message comes from describeSearch and from the note in findGames, and both assume the key was missing. The cause of the failure is discarded inside readFile, so the fix has to keep it there. I'll give readFile an out-parameter. It is filled from describeProblem when readSmallFile reports a FileProblem. It also checks the content: a leading FF FE or FE FF byte-order mark means UTF-16, and text that does not start with "WINE REGISTRY Version " is not a Wine registry file. Otherwise the problem is cleared, so a later good read does not keep an old complaint.

The non-snapshot openKey path stores the problem in a problem_ member. A virtual readProblem on Registry defaults to empty, so registries that cannot fail as a whole need no change. describeSearch and findGames then print the file's problem in place of the missing-key wording. The snapshot path leaves problem_ alone, which seems fine. A test should cover each failure in turn: no prefix, a folder, a FIFO, UTF-16 text, a foreign file. It should also cover a real prefix without the game, and check that that case still gets the key wording.